When a UI test clicks a radio button in the mixture window and the button never becomes checked, the test only gets back "false". It cannot tell whether the control was missing, the window would not come to the front, or the click landed somewhere else. I want the failure message to carry enough detail to diagnose such a stray click without rerunning the test by hand.

Right now `MixtureSession::Check` looks up the control, brings `main_` to the front, clicks at `CentreOf(radio)` and waits for `BM_GETCHECK` to report `BST_CHECKED`. Every failure comes back as the same bare false, and a missing control and a failed `BringToFront` even share one branch. Both are cheap to tell apart, so I split them and give each its own message. The interesting case is the click that lands but does not check the radio. By the time the wait gives up, I can still capture useful state: the cursor position from `GetCursorPos`, whatever `WindowFromPoint` returns at the click point (the radio itself, or some other window named by its text), whether `GetForegroundWindow` is still `main_`, and the raw `BM_GETSTATE` value.

To carry that message I make the function return `testing::AssertionResult`, not a bool plus an out-string. Callers can then write `EXPECT_TRUE(session.Check(...))` and gtest prints the message itself. This means the header needs `<gtest/gtest.h>` and an updated comment. Existing callers that assign the result to a bool or pass it to `if` probably still compile through the result's bool conversion, but they are worth a look. The click point has to be kept in a local so the report names the exact spot that was clicked. No test is needed for the diagnostics themselves, since they only matter when a click fails.